The backup-import code is hard to read and maintain. It reads and writes invoice fields by bare numeric positions such as 4, 11 or 26, so nobody can tell which column is the seller, the VIN or the unit without counting through the file layout. Its names mix the old PascalCase style with the project's lower-camel style. The dealer type is called "Enterprise" even though everything else calls it a dealer. The LIKE-escaping used for "contains" searches is copied into more than one place. I want the same behaviour with readable names throughout and one shared escape. Public entry points should be lower-camel.

Right now BackupImport reads each record through r.place(n) and writes it back with r.setPlace(n, …). storeRecord fills the declaration row from positions 2, 3, 4, 6, 10, 11, 16, 17, 20, 21 and 26. storeOne overwrites positions 18, 24 and 25 with the dealer's director, trade and registration numbers. None of that tells a reader that 11 is the VIN column (cjhm) or that 21 is the unit (dw). Each position has a field name in the backup format, so I will switch to the record's name-keyed accessor: ghdw, sfzhm, fpdm, fphm, fdjhm, cjhm, khyh, zh, cpxh, dw and cmbCarType for reading, and zgswjgDm, hydm and zclxdm for the dealer codes. Which column lands in which store field does not change. Only the way it is addressed does.

The second problem is the escaping. The anonymous-namespace likeContains escapes backslash first, then % and _, and wraps the result in %…%. The benchmark's likeStored does the same thing inline. Two copies can drift apart, and the order matters: if backslash is not escaped first, the escapes just added for % and _ get doubled. I will put one helper on DBClass, likePattern, delete the local namespace, and call it both from matchDealer and from likeStored. The queries keep escape '\\', which matches the escape character the helper uses. I prefer this to keeping a private copy per file, because DBClass is where the SQL lives and both callers already hold a DBClass or a subclass of it.

For naming, I am renaming the struct Enterprise to Dealer and MatchEnterprise to matchDealer, and updating the header comment so it no longer points at the old function name. The SQL still reads from the Enterprise table, and that stays: the rename is about the C++ type, not the schema. IsDuplicateVin becomes isDuplicateVin, and Run and ImportFile become run and importFile. BackupFile's reader call becomes read, so that rename has to land in BackupFile too, together with the record accessor.

Several other places have to move in step. The header's declarations and the m_matches hash type need updating. TestBackupImport calls run, and its matchEnterprise and matchEnterprise_data slots should become matchDealer and matchDealer_data. TestInjection calls importFile and matchDealer. In the benchmark, the import and lookup calls change, and so does the InvoiceConnection open call, which is probably renamed alongside. Any other caller of Run or ImportFile, such as the window code or the command-line tool, still needs a look.

The behaviour edges stay as they are. A seller number with no dealer is cached as an empty optional and skipped. A record with an empty VIN is skipped before the dealer codes are written. A failed duplicate query still reports GetErrInfo or the fallback text. The matchDealer test rows, including the one with a quote, and backupSellerNumberMatchesOnlyItself must keep passing unchanged: % and _ in a seller number must match only themselves.

The tests should pin down two things. First, storesOneDeclarationPerInvoice already checks stored columns such as DW being "1.5". Every field I re-key should be covered in the same way, so that a wrong name fails loudly instead of storing an empty string. Second, a unit test of likePattern should feed in backslash, %, _ and mixed input, to fix the escape order independently of any query.